Kept type expansions are only reused when the target entry is still blank and nothing has been handed out past it. Whenever the target already carries kind flags, dimensions or other type fields, or the key's target kind differs, the same DIE is read again from scratch. With many variables sharing a few types, these misses cost real time. Reuse should work whatever the target entry already holds, as long as the situation otherwise matches, and the table must come out exactly as if the DIEs had been built again.

Today `keep` snapshots the finished state of the target and every entry up to `max(high_water, target)` through `capture_expansion`. `replay` then copies those fields back with `apply_expansion`. A copy is only right if the entries were blank beforehand. That is why `keyed_follow` calls `expansion_fits`, which rejects a target with a non-empty `typen`, set widths, offsets or `ele`, or with `high_water` above it. It is also why the key carries `target_kind`. A snapshot overwrites, but a real build ORs kind flags into `kind` and appends dimensions to `ele`, so a non-blank target gives a different result.

I'd rather record what the build does than what it leaves behind. Every type write will go through `write_type_field` / `write_type_text`. While `t.journal` points at the builder's `journal`, each write is noted with its entry, field and value. A kept expansion becomes a range of that journal plus its target, and playing it back repeats the same operations: kind flags added, dimensions appended, other fields set. The outcome then equals a rebuild over whatever the entries held. That lets me drop `expansion_fits` and `target_kind` from `keyed_follow`. The alternative the code suggests is widening the blank checks or snapshotting more fields, but either still misses any target that isn't blank. In `build` itself, `nest` and `die_pos` must go through the writer too, so that member entries land in the journal.

`high_water` no longer tells me how far an expansion reached. I'll track `top` per recording: bump it when `build` hands out an entry, take the max from an inner recording when it finishes, and bump it on replay by `top_step`. `replay` checks the table end with `target + top_step` instead of the size of a snapshot. `root_struct` becomes part of the key even when the target is the root, because the root's STRUCT flag is no longer pinned by `target_kind` in the key. `target_nest` is stored on the recording so that playback can probably rebase the absolute nest values it replays; `apply_expansion` still needs a look to confirm it does that. Entry indices are shifted by `target - x.target` on playback.

Kept expansions now refer to ranges in `looked_up_log`, `follow_log` and the journal instead of owning copies. So the outermost `record` must stop clearing those logs, and only resets `t.journal` to null so that writes made outside a recording are not noted. The logs must instead be cleared when the unit's expansions are dropped, which I need to check elsewhere. `replay` appends to the same logs it reads from. I fix each loop's `from`/`to` before appending and index rather than iterate, so growth of the vector doesn't matter. The `member_index` update on replay has to come from the journal's `die_pos` writes, since scanning entries for a non-zero `die_pos` would pick up values left there before.

Edge cases include a replay inside an outer recording, where the replayed writes must land in the journal again so the outer expansion is complete. `apply_expansion` takes `journal` for that. Another is a seventh dimension, which `write_type_field` skips just as a build would. A third is `current_step` after the follow.

Tests should build a unit where the same type is followed into a target that already has kind flags or dimensions, for example an array of a struct typedef, and compare the whole table against a run without reuse. They should also cover nested recordings, a replay near the table end, and member lookups after a replay.